Text fields refuse plain, valid names. When someone pastes a name copied from another system, such as "Rene" followed by a combining acute accent, the whole piece is refused, even though "é" exists in Windows-1252. The same happens when someone types an accent alone right after its letter. Line edits also let DEL and the C1 controls through into the saved files. When a piece is refused, the message quotes invisible or combining characters, so it appears to name nothing. Text should arrive composed and free of stray controls, and refusals should name every culprit legibly.

Today OneLine keeps any character whose code is 0x20 or more. DEL and the C1 range U+0080..U+009F therefore pass straight into a line edit and on into the file. TextMemo::Take already drops everything in the Other_Control category, so the two paths disagree. I'll give both the same category test. Line breaks and TABs are handled before that test in both places, so they keep their meaning.

The larger problem is decomposed text. FitsCore checks each character against Windows-1252. A U+0301 that follows an "e" fails that check, even though the pair has a single Windows-1252 letter. Normalizing to NFC after the one-line cleanup fixes pasted text in both line edits and the memo. The order matters. OneLine turns the break in "e\n\u0301" into a blank, and a blank does not compose with the accent. So the accent stays loose and the piece is refused, which is correct: the user separated it from its letter. "q\u0303" has no precomposed form and must still be refused.

An accent typed or pasted on its own is harder, because its letter is already in the field and outside the piece. In validate, head marks where the change begins. If the piece starts with marks that compose with text[head-1], I step head back one so the letter is taken again with the piece. The test for "composes" is to join the letter with the leading marks, normalize the result, and see whether its first unit changed. Checking a table of mark categories would not say whether Unicode actually has the combined letter. A null or surrogate character before the piece never composes.

The memo has no validate hook, so each entry path needs the same idea. I'll add TakeAt. It first tries the plain Take. Only if that refuses does it look at the character before the position, since no mark fits the file anyway. If that character joins with the piece, TakeAt prepends it and reports one character replaced. For key presses and pastes, the cursor deletes the selection and then the one character before it, inside an edit block that closes after the insertion, so undo is a single step. For input-method commits, I widen replacementStart back by the replaced count and widen replacementLength by the same amount. A drop works out the position from cursorForPosition, but the actual insert still goes through insertFromMimeData at the text cursor. That deserves a second look to make sure the two positions agree. The class comments in the header need to describe composing and the wider set of dropped controls.

UnheldCharacters currently quotes every character. A quoted combining mark lands on the quote mark, and U+200F or U+2003 show nothing at all. I'll name marks, spaces, separators, controls, format characters, surrogates, private-use and unassigned characters by their code ("U+200F"), and quote everything else. The old loop went through toUcs4, which hides lone surrogates. Walking QChars myself lets me pair a high surrogate with the low one after it, so an emoji is quoted whole. A lone half is named by its own code, for example U+D800. Duplicates are still collapsed, now by the displayed name.

Tests should pin down the following. DEL and the C1 controls vanish from a text piece. "Rene\u0301" becomes "René". "A\u030A" and "e\x01\u0308" both compose, even with a control between the letter and its accent. A break that separates an accent from its letter is refused, and so are U+200F and "q\u0303". The naming cases should show quoted arrows and Omega listed once each, a quoted emoji, U+0303, U+2003 and U+3000, a private-use code point and a format one, and a lone surrogate. The input-box paste should come back composed and without U+009D. A saved armour name should read back as "Cloak of wool Ren\xE9".